When the user hides the toolbar of an open window from its right-click menu, the whole frame shifts: the content keeps its spot and the frame shrinks around it. Showing the bar again does not reliably put the window back where it was. Near the top of the screen, the desktop may also push a growing frame down. The wanted behaviour is the usual desktop one. The title bar stays put and the content moves up or down by the bar's height. Hiding and showing the bar any number of times must return the window exactly to where it was, and a window closed with the bar hidden must reopen where the user left it.

Today FrameChanged simply calls PushNativeGeometry. That adds up the heights of the visible menu bar and the visible tool bars parented to the frame, then calls RequestFrame with that extra. The content area keeps its size and its position, given by top_. So when a bar goes away, the frame's top moves down by the bar's height. When the bar comes back, the frame grows upward, and at the screen's top the desktop clamps it. Nothing remembers how much room the bars took at the last layout, so a toggle can't be turned into a shift of the content instead.

I'll pull the bar-height sum out of PushNativeGeometry into a const BarsAbove, and store the result in Native as barsAbove each time geometry is pushed. In FrameChanged, for a visible window with a native frame, I compare BarsAbove() with the stored value. If it differs, I move top_ by the difference so the frame's top stays fixed. I also mark pendingMoved_ and start the settle timer, probably so the new position gets reported and stored like a user move. Then I push the geometry as before. A window that is not yet shown keeps the old rule, which is to keep the content where it is.

Because barsAbove is refreshed on every push, repeated toggles cancel exactly and don't drift. The test should hide and show the toolbar several times. It should check that the frame's top-left stays fixed while the bar is hidden and that Top drops by the bar's height. After showing the bar, the geometry, Left, Top, Width, Height and the content's global origin should all match the start. It should also close the window with the bar hidden and check that it reopens at that frame position. The test helpers for right-clicking the bars need that menu to be reachable.